Padding a printed line with repeated characters is on a hot path, and most runs are short. Before the first store, the fill still tests whether anything is to be written at all. It should do less work for these short runs. What lands in the line must stay exactly the same, including when the run is truncated or empty.

Today line_put_repeated takes k from line_room(n), builds an 8-byte word of c, and loops while i < k. Each pass stores two words, 16 bytes. So even a run of a few bytes pays for the k test before its first store, then again after. Since most runs fit in one 16-byte pass, I want the first pass to be unconditional and the test moved to the end, breaking once i + 16 >= k. For any k > 0 this stores exactly the same words as before. Only the length advance by k decides what counts as written, so the output does not change.

The edge case is k == 0, which happens when n is 0 or the line is already full. Previously nothing was stored. Now 16 bytes go to the current end, which for a full line sits at the start of the slack. I make that dependency explicit with a static_assert that the slack holds at least 16 bytes. A test should pin n == 0 and a full line (length unchanged, no overrun), a run truncated by line_room, and runs of 16 and 17 bytes around the loop boundary.